Saving a figure does the artists' expensive per-view work, such as reducing a long line to what each pixel column shows, more than once. It gets redone when the output box is measured, when the areas are laid out, and when each strip is painted. A save should work this out once for its size and dpi and reuse it until the last strip is painted, so large plots save faster.

Today a save computes `Layouts` once through `layouts(dpi)`, which is one layout per plot area built from a `FigureContext`. It passes those layouts by const reference to `contentBox`, `outputRect` and `paint`, and an empty vector means each area lays itself out as it is drawn. Nothing from the artists is kept. A line that reduces itself for the device view probably does that work again for the extent, for the legend count, and for every strip. I want a save-wide store next to the layouts, so I'm replacing `Layouts` with a small `Prepared` struct that holds an `ArtistCache` plus the layouts vector, and I'm turning `layouts()` into `prepare(dpi, Prepared&)`.

`prepare` first has every area prepare its artists through a new virtual `Axes::prepare`, and only then lays the areas out, so the layouts can reuse what was prepared. The helper overloads now take `Prepared&`, not a const reference, because the cache fills as it is used. The public entry points without a `Prepared` pass a local, unprepared `Prepared`, so they behave as before, with everything worked out afresh. `FigureContext` needs a cache pointer. Tests should check that reduced pieces from the cache match what reducing alone gives, and that a save painted in strips matches one painted whole.